The CLI is gaining a hyphenated command, update-disk. Its manual-page entry writes the hyphen as "\-", as roff needs, but the test that checks every command has an entry looks for the bare name. It would wrongly report update-disk as missing. The test must accept such entries.

TheManualPageNamesEveryCommandAndOption takes each command name from the command list. It splices the name straight into a regex that looks for an entry line such as ".B drives" or ".BI "dump " FILE.mpd". That works for the single-word commands. In roff source, though, a hyphen the reader should see and copy is written "\-". So the update-disk entry reads "update\-disk", and a pattern containing a plain "update-disk" can never match it. I don't want to weaken the manual to suit the test, and I don't want to strip backslashes from the whole manual before matching, because that would loosen every other check against it.

Instead I build the pattern per character. Each "-" becomes a regex-escaped literal backslash followed by "-", and every other character passes through unchanged. The escaping is two layers deep, C++ string then regex, which is easy to get wrong, so a short comment should explain it. Command names are probably plain lowercase words and hyphens, so no other regex metacharacters need handling. With update-disk now listed, the test itself pins down that its entry exists in the "\-" form.